Each TQelElement uses more memory than it needs to, and a game can hold hundreds of thousands of them. The event table reserves room for every event slot even though most elements set none or only a few. The fields are also laid out in a way that wastes padding. Per-element memory should shrink while event lookup, setting and clearing behave exactly as before.

Today events_ is a std::array of kEventSlots unique_ptr<EventScript>. Every element pays one pointer per slot, even when all of them are null. The comment above it already admits that most events of most elements are empty. On top of that, the data fields interleave single bools with the unique_ptr Vars, the ByteStrings, an int32_t Key and the doubles rX and rY. Each switch from a bool to an 8-byte member probably forces padding. I want a sparse store instead: a std::vector of small {slot, EventScript} pairs. An element with no events then costs only an empty vector. The script is held inline, so the separate heap allocation per set event also goes away. A map would cost more per node and gain nothing at these counts, and a linear scan over a handful of entries is cheap. I'll also group the fields by size: pointers and strings first, then the doubles, then Key, then all the bools together. I'll move order_/orderMin_/orderMax_ next to handle_ as well.

Event and SetEventSource in the implementation have to change with this. Event scans for the slot and returns the static kNone when it is missing. SetEventSource with an empty source erases the entry. Otherwise it finds or appends an entry and calls SetScript on it. One risk: references returned by Event can dangle when the vector reallocates or erases, where before they stayed stable. Callers that keep such a reference need a look. Tests should pin down that an unset slot reads as empty, that setting then clearing a slot leaves nothing behind, that overwriting a slot keeps a single entry, and that setting several slots out of order keeps each one distinct.